The screen event handlers still carry an intptr_t* result argument in every list, tree and date-time callback. The host only sets it to 0 and no screen reads it, so it is noise in every override, such as the name-set screen's tree and list handlers. The memory accessors GetName, GetNameCount and GetNameCount2 also take a bare boolean to choose which image copy to read, and false tells the reader nothing. The wanted result is the same behaviour with clearer handler signatures and call sites that say plainly they read the current image copy.

Today CScreenNameSet::FillNames calls Memory().GetName(kDefaultNameNumber, false) for the first row. It then loops from kFirstFreeName up to, but not including, GetNameCount2(false), and skips names whose text is empty. The false argument probably means "not the backup or compare copy", but a reader has to look it up. The handlers OnTreeClick, OnTreeDoubleClick, OnTreeSelChanged, OnListClick and OnListItemChanged all take an unnamed intptr_t* and never touch it. The CScreen header comment says the host sets that result to 0, so the argument carries nothing a screen uses.

I replace the boolean with an enum value, ImageCopy::Current, rather than adding a differently named accessor for each copy. An enum keeps a single entry point and makes every call site self-describing. Removing the result pointer has to happen everywhere at once. The virtuals in CScreen change, and so do the override declarations in each screen header, here the name-set header with its five overrides. Every definition must match, or override will fail to compile. That is useful, because the compiler then finds any screen I miss, such as CScreenNameAndern and CScreenEinGru1. The host's dispatch code that currently passes the pointer also needs a look. OnMessage loses its result argument too, so its callers need adjusting.

Behaviour must not move. The loop bounds and the empty-name skip stay exactly as they are. ImageCopy::Current must select the same copy that false did, so I need to check the enum's mapping in the memory manager. A test should fill the name list from a known image and confirm the same rows come out: the default name with its marker, then only the non-empty names below the count. Tree and list clicks should still trigger OnTreeChoice, UpdateControls or Assign as before, including the InOwnChange guards.